On high-DPI displays the terminal grid's text is rasterised at the point size, not at the display's real pixel density, so glyphs look soft. Rasterise glyphs at the display scale while layout stays in points, and keep the grid's cell size consistent with that.

At the moment cell_size asks the glyph cache for Monospace metrics at font_size as though points and pixels were the same thing. Once the painter rasterises glyphs at font size times the display scale and divides pixel sizes back into points, cell_size has to measure the same way. Otherwise the grid's column and row counts are worked out from metrics that may not match what the painter lays out, and at non-integer scales, rounding in pixel space would probably make them drift. The shared metrics_in_points helper does that conversion, so I call it with display_scale() instead of converting by hand here. That keeps one rounding rule for both the painter and the grid geometry.

at_least_one stays as the guard against zero-sized cells. A test should check that cell_size at scale 1 still gives the old result, and that at scale 2 it agrees with the painter's row metrics for the same font size.